The USB transport's I/O paths say little about the interrupt level they run at or the locks they take. Only the read-again helper notes that it runs at DISPATCH_LEVEL. Request allocation and release, read submission, and the read and write completion routines are reached from sends, completions and close, but nothing at those functions says so. A maintainer changing them can add a call that is not allowed at DISPATCH_LEVEL, or take a lock in the wrong order, without noticing. Each of these functions should carry a short note giving the highest level it runs at and the list locks it takes.

The ioreq life cycle in this transport has several entry points. pavo_usb_alloc_ioreq hands out a descriptor and works with the free and busy lists. pavo_usb_free_ioreq frees the IRP and returns the descriptor to the free list. pavo_usb_release_ioreq calls the free routine and then decrements inflight, which is what lets close go ahead. pavo_usb_submit_rx_urb posts a read, pavo_usb_recv_complete and pavo_usb_tx_complete are the IRP completion routines, and pavo_usb_read_again re-posts a read that failed. Of all these, only pavo_usb_read_again says it runs at DISPATCH_LEVEL, and none of them says which locks it takes.

This matters because the callers are mixed. A completion routine runs at DISPATCH_LEVEL, and from there it reaches alloc, through read_again and submit_rx_urb, and free, through release. Sends and close reach the same functions, probably at lower levels. So anything these functions do has to be legal at DISPATCH_LEVEL, and that constraint lives only in the heads of the people who wrote them. If someone adds pageable code, a blocking wait or a passive-only call here, nothing at the function warns them. The locks are a second risk. The free and busy lists each have a lock, and someone could take another lock while holding one of them, or call one of these functions while already holding a list lock.

I am keeping this to comments. One alternative is to put PAGED_CODE-style checks or IRQL annotations on every function. That is stronger, but it changes build and analysis behaviour, and I would first need to check how the project's headers handle annotations, so I am leaving it out for now. Another is a single block comment at the top of the section. That would drift away from the functions as they change, while a line right above each definition stays in front of whoever edits it. For the exported entry points other than free, I give the highest level and, in brackets, the path that causes it. That keeps the "why" next to the claim. The completion routines are called only by the I/O manager's completion path, so I state a flat DISPATCH_LEVEL for them. The others, apart from read_again, run "at up to DISPATCH_LEVEL".

I have to get the locks right for each function. Free touches only the free list, so it takes the free list's lock. Release inherits that from free, and the interlocked decrement of inflight takes no lock. Alloc takes a descriptor from the free list and puts it on the busy list, so it takes both locks. Submit_rx_urb calls alloc, so it takes both. Read_again calls submit, so both again. The completion routines release or repost, so I list both locks for them as well. I will check that the receive completion really can reach alloc through read_again. Its early return for a device that is gone or a transport that is closing makes this conditional, but the comment gives the worst case, which is what a maintainer needs. I will extend read_again's existing comment rather than repeat the level.

Nothing else has to change for this. Callers keep the same behaviour, and no signatures change. If other files in the transport have similar entry points, they should probably get matching notes, but that needs a separate look.

No test can check a comment. The claims themselves can be checked in a checked build or with Driver Verifier's IRQL checking. The test would run traffic with read errors so that read_again reposts from completion, close while I/O is in flight, and confirm that nothing these functions call fires an IRQL assertion and that no lock-order violation is reported.